The Nellymoser and Speex stream decoders each carry an identical wrapper that decodes a block to mono and copies the samples to every output channel. I want that duplication gone, so a future mono codec stream doesn't need a third copy, with behaviour unchanged.

Right now NellymoserStream and SpeexStream are two hand-written StreamDecoder subclasses. Each one clears a mono buffer, calls decode(data, size, mono) on its inner object, and fans the samples out with append_to_channels into out.samples. Each reset() simply forwards to the inner object. The only difference between them is the inner type, nellymoser::Decoder in one and SpeexFrames in the other. Both already expose the same decode and reset shape.

I'll put a class template, parameterized on the decoder type, in the shared sound header next to append_to_channels. Both codec files can then instantiate it. A virtual inner decoder would add an interface the codecs don't otherwise need, so a template fits better. make_stream_decoder and make_speex_stream then return the template instance, and the local classes go away.

Channel count still comes from Format::channels(). Existing stream tests for both codecs should give identical PCM, including after a reset.